The editor's margin marks only the lines of listed findings. Once a kind has more findings than get listed, the rest are only counted, so their lines go unmarked. For a large set with many unexplained, repeated or marked-both-ways phrases, the user cannot see where most problems are. When the editor asks, every line that has a finding should be known and marked. This should hold whether the text is inspected in one piece or in parts.

In SameTexts, addFindings lists up to a limit of hits for SameText and of repeats for Repeated, then calls setTotal with the full count, so the lines past the limit are lost. Repeats are also trimmed early. In keepRepeat, once repeats_ reaches 2 * kListedPerKind, nth_element keeps the first kListedPerKind by place and resizes away the rest. Those dropped repeats never reach addFindings at all. Only repeatTotal_ remembers them.

I will record lines only on request, because a plain check must stay as cheap as it is now. A keepRepeatLines flag on SameTexts, with a droppedRepeatLines_ vector, captures the file line (place >> 32) of each repeat past kListedPerKind at the moment it is trimmed. add() has to carry the other part's dropped lines along. In addFindings, I pass the lines of hits past `listed`, the repeats past kListedPerKind, and every dropped repeat line to FindingList::addUnlistedLine. That call keeps them only if the list itself keeps unlisted lines. FindingList gathers these per kind, shifts them by lineOffset in append, clears them in drop, and returns them sorted and without duplicates. An Inspection option and field expose this, and the editor marks those lines too. The inspection code that sets both flags from the option still needs a look.

A test should build more findings of a kind than twice the listed limit, in one piece and split into small and larger parts. Listed lines plus unlisted lines must equal exactly the expected set, and the unlisted lines must come back sorted. Without the option, there must be none.